When the PIM's sync now runs with no account given, and in the `pim sync` command and the background sync, the list of accounts is read by looping straight over a registry object that exists only for that statement. The collected account names should stay valid for the whole loop. The same rule for which accounts to sync should hold in every place.

Today `PimSync::syncNow` fills a mutable `names` vector. If `only` is set, it pushes just that name. Otherwise it loops over `AccountRegistry(dataFolder).accounts()` and copies each `account.name`. The `pim sync` command repeats this with `--account`. If `accounts()` returns a reference into the registry, probably the case but I need to check, the temporary registry is gone before the loop body runs. I could hold the registry in a named local at each call site. Because the name-gathering loop is duplicated, I'd rather have the registry return the names by value. Both callers then become a single const initialisation: the one named account, or every registered name.

`BackgroundSync::syncEachAccount` needs whole accounts, not names, so there I copy `accounts()` into a local vector before iterating. An empty registry must still produce the "No accounts to sync" line. A named account that isn't registered is still passed through to the sync loop as before. Tests should pin three things: with no accounts, the message appears. With the option set, exactly one name is synced. With no option, names come back in the registry's order.